When a file is written to a temporary and then renamed into place, any failure of the early write-back that runs while writing is silently dropped. The rename can then go ahead even though the data never reached the disk. Such errors should make putting the file in place fail. The write-back behaviour should also stop being maintained separately for each platform.

Today `platform::WriteBack` has one implementation per platform. On POSIX, `Written` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and casts the result to void. On Windows, a `jthread` on a duplicated handle calls `FlushFileBuffers` when asked after 32 MiB has built up, merging a request made while a flush runs with any pending one, and it ignores the result too. The only way to end the write-back is the destructor, and a destructor cannot return an error. So `OutputFile::PutInPlace` resets `writeBack_` and goes straight on to `SyncData` and the rename. I want one `WriteBack` outside the platform layer. It would keep the running offset itself, so `Written` takes only a size. It would also have an explicit `End()` that stops any flusher and returns the first error it recorded.

In `PutInPlace`, I call `End()` after `TakeAttributes`, still reset the object before syncing, and return the error before `SyncData` and the commit section. The dereference assumes `writeBack_` is always engaged on the rename path, and that needs checking where it is constructed. The declaration, the two platform definitions and the now-unused includes go. A test should inject a failing flush and check two things: `PutInPlace` returns that error, and the target is left untouched.